Several database tests only make sense against a PostgreSQL server. Examples are checks on connection attributes, recovery from a terminated backend, unreachable ports, and a follow-up check that depends on a server holding several locations. Today they are instantiated for SQLite as well and bail out at runtime with a skip. The test report is cluttered with skipped SQLite cases that were never meant to exist, and a reader cannot tell a real skip from a built-in one. These tests should simply not be generated for the file engine, while the shared tests keep running on both engines.

Right now every TEST_P in the connection tests belongs to ConnectionTest. That suite is instantiated through JOV_INSTANTIATE_DB_TEST, which expands to both Engine::Sqlite and Engine::Postgres. The three server-specific tests, ValuesCannotAddConnectionAttributes, ALostServerConnectionIsReportedAndReopens and AnUnreachableServerFailsQuicklyAsAConnectionError, open with an isServer() guard and call GTEST_SKIP on SQLite. The follow-up check test file has the same pattern in OnAServerOnlyTheLocationsQuotes. So the engine restriction is a runtime decision made inside each test body. That is why the SQLite runs show up as skipped.

I would rather state the restriction where the parameters are chosen. The test helper header gets a second macro, JOV_INSTANTIATE_SERVER_DB_TEST, that instantiates a suite with only Engine::Postgres. It keeps the same "Db" prefix and engineName so the test names look consistent. I also need to document the new macro in the usage comment at the top of that header.

A single suite can only be instantiated once per prefix with one value set. So the server-only tests need their own fixture. An empty subclass of ConnectionTest (ServerConnectionTest) inherits db(), info(), secondConnection() and the rest. I then move the three tests onto it and drop their guards. FollowupCheckTest gets the same treatment with ServerFollowupCheckTest. I rename that test to OnlyTheLocationsQuotes, since the suite name now says "server", and keep the reason as a comment.

Other guards may exist elsewhere. Any test that still checks isServer() inside ConnectionTest needs a look before I decide whether it belongs in the new suite. What to verify afterwards: the server suites produce only Postgres instances, the moved tests still pass there, and no SQLite skip remains for them.